Several source files each define their own file-local constants named kTag and kVersion for their serialization headers. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate names clash and the build fails. The constants need to stay private to each file but no longer collide. The bytes each class writes must not change, so existing saved data still reads back.

In the cell layout file, an anonymous namespace holds kTag = 106 and kVersion = 0. Write streams them before the default layout and the mask, and Read checks them through CmnReadTagAndVersion. Many sibling files use the same two names with different values, such as 105, 107, 97, 34 and 35. An anonymous namespace gives internal linkage, but it does not separate names inside a single translation unit. So once sources are merged, these become redefinitions, or a file could quietly pick up another file's tag. I could wrap each file in its own named namespace, but giving each constant a name that says what it belongs to is simpler and greps better. Here that means a cell-layout tag and version.

The numeric values must stay exactly as they are, because only the identifiers change and the serialized format does not. kMaskBits is also file-local, and it probably needs a look for clashes too. The same renaming has to go into every sibling file that uses kTag or kVersion. A test should round-trip Write and Read and check that the first two bytes are still 106 and 0.